On X11 the program's windows show no icon of their own, so task bars, window lists and Alt-Tab switchers fall back to a generic one. The program's own icon should appear there, with undrawn pixels transparent, so the window is easy to recognise.

Window managers read an icon from the window's _NET_WM_ICON property. That property holds the width, then the height, then one ARGB value per pixel, with rows from the top. Our icon is a Picture with width, height, a mask and color values. Each color keeps red, green and blue in the Windows-style layout that GetRValue, GetGValue and GetBValue read, so I have to pull the channels apart and rebuild them as 0xFFRRGGBB. A pixel whose mask entry is nonzero is one the picture does not draw. It becomes 0, which means fully transparent rather than black.

I build the array as unsigned long, not uint32_t, because Xlib expects format-32 property data as longs even where long is 64 bits. I compute the pixel count in size_t so that width times height cannot overflow an int. A zero-sized picture gives just the two size values. Keeping this a free function with no Display makes it easy to test. The test should pin down the size header, the channel order, alpha 0 on masked pixels, and the row order. The code that writes the property onto each window still needs a look.